The `list` command, the mount tree and the report writer each carry their own copy of the same depth-first walk over the parser's records. Each copy has its own depth bound against damaged chains. These copies can drift apart, and then the mount view or a report would no longer match what `list` prints. One shared walk is wanted, so that all three agree on order, paths and the depth limit.

Today RunList, the MountTree constructor and CollectReportEntries each keep a stack of pending entries holding parent path and depth. Each fills it with a folder's FirstChild/NextSibling chain in reverse so children pop in parser order, builds the path as parent path plus "/" plus EntryName, and stops descending when depth passes kMaxDepth (4096). MountTree also carries the parent's walk index. I'll move this into one function in the list-rows header. It calls a visitor with the entry, its path, its index in the walk, its parent's index and whether it is a folder, so MountTree gets what it needs without its own loop. The root's children get a sentinel parent, kNoWalkParent, which MountTree maps to its own kNone. I'm using a callback rather than returning a vector so that `list` can still print as it walks. The path is passed by reference and is only valid during the call, and the report writer copies it.

The per-file kMaxDepth constants go away. Each caller needs to include the list-rows header, and the comment about a damaged chain moves to the new declaration. A test should pin down the order: each folder comes before its contents, and siblings keep parser order. It should check paths and parent indices against the old MountTree behaviour, and check that nothing is walked past 4096 levels of folders.